When the desktop's sound server starts after the game has already made its first sound, the game stays silent for the rest of the session. This happens when a login session is still coming up at launch. Qt's audio layer looks for the server only once. If it finds none, it reports no output devices from then on. Sounds should be heard once a server becomes reachable, without restarting the game. Where Qt does have a device, sound should behave and cost exactly as it does today.

Today SystemPcmOutput relies only on Qt Multimedia. deviceCount returns the size of QMediaDevices::audioOutputs(). play takes QMediaDevices::defaultAudioOutput() and returns early if that device is null or the format is unsupported. Because Qt caches its view of the sound server from the first query, a server that appears later is never seen, and both calls keep reporting nothing. I can't make Qt search again from here, so the fallback has to ask the sound server directly.

I plan to keep Qt as the first choice and query the server only while Qt reports zero devices. That way the usual case pays nothing extra. deviceCount stores the server's sink count in a member, from soundServerSinkCount(), and returns it when Qt has no devices. play sends the wave to a SoundServerPlayer only when the default device is null and the last count was positive. Otherwise it falls through to the existing Qt path. stop must also stop the server player so a new sound cuts off the old one on either path. All of this sits behind TESSEL_SOUND_SERVER, so builds without it behave as before. The build files and the new soundserver header and source still need writing.

A test should point PULSE_SERVER and XDG_RUNTIME_DIR at a private socket where nothing is listening. It then checks that deviceCount is 0, starts a null-sink PulseAudio on that socket, and checks that deviceCount becomes 1 and a played sound shows up as a stream. It should skip when pulseaudio or pactl is missing.